When a report is laid out for one paper size and printed on a printer that uses another, the pages do not fit the printed sheet. Letter pages printed on A4 can be cut off, and text can run into the printer's unprintable edges. Printing should use the printer's own paper: the layout picked in its set-up, or else the printer's default. Each page should be shrunk uniformly and centred so that its text area stays inside that paper's margins. Pages should never be enlarged. A cancelled job should send nothing to the printer.

Today PrintStream sends the set-up's pages to the printer as they were laid out. Nothing reconciles the paper the stream was generated for with the paper actually in the printer. ComputePageMargins already gives the rule for a page's text area: each margin is the larger of 0.5 and the unprintable edge plus 0.01. So the fit can be expressed purely in paper terms. I'll add PlaceOnPaper, which takes the laid-out TPaper and the printed TPaper and returns a rectangle in inches from the printed paper's top left. It uses one scale factor for both axes, capped at 1, chosen so the scaled text area lands inside the printed paper's margins, and it centres the result there. Keeping it a free function, apart from QPrinter, makes it testable without any queue. The drawing code can then multiply the rectangle by dpi to get the render target.

UsePrinterPaper sets the QPrinter's layout from the set-up's chosen QPageLayout, or falls back to the printer's default paper. A forward declaration of QPrinter keeps the header light. Edge cases include identical paper, where the result should be exactly the full sheet at the origin. Others are turning Letter to landscape, a much larger sheet, where the scale stays at 1 and the page is just centred, and wide unprintable edges on either side. The test should check equal scale on both axes, scale ≤ 1, that the text area lies within the target margins, and that the page either touches a margin or keeps scale 1. CUPS tests probably need a second queue whose own paper is Letter. The PrintStream comment also has to promise that a cancel reaches no printer.